The display tests in the PlatformDisplay suite are flaky when the suite runs in parallel. Each test checks its rendered frame by saving it to a PNG and loading it back. Every test uses the same "frame.png" in the working directory. When two tests run side by side, one can read the file while the other is writing it, and it fails for no real reason. Each test's frame check should use only its own output. A failed capture should also stop the test cleanly, rather than letting it go on to check pixels from a frame that never loaded.

The fixture's Capture() helper calls display_->SaveLastFrame("frame.png") and then IMG_Load("frame.png"). That relative path resolves to the process's working directory, so every test in the suite writes the same file. When the tests run side by side, a test can load a half-written PNG, or a PNG another test just wrote. Then its pixel checks fail or pass by chance. The fixture already owns a per-test scratch area, tg_, which the bitmap helper uses through tg_.Path(name) for its SDL_SaveBMP output. The simplest fix is to put the captured frame there too. I build the path once with tg_.Path("frame.png"), keep it in a std::string, and pass .c_str() to both SaveLastFrame and IMG_Load. Each test then reads back only its own file.

I could give each capture a unique name in a shared directory, such as a counter or a test-name prefix. But tg_ already exists to keep tests from colliding, and other test files are placed there. Using it keeps the cleanup and isolation rules in one place. I'll also update the comment over Capture() to say why the file lives in the test's own folder, so nobody moves it back to a bare name later.

The second issue comes from gtest itself. Capture() uses ASSERT_TRUE and ASSERT_NE, and those return only from Capture(), not from the test body that called it. If the save fails or the load returns null, frame_ is not refreshed for this capture. The caller then goes straight on to Pixel(...) checks against a stale frame, or against a null one on the first capture. That gives misleading failures or a crash. Wrapping every call site in ASSERT_NO_FATAL_FAILURE(Capture()) makes a fatal failure inside the helper stop the test right there.

All call sites need the wrapper. That includes the one inside the nested block of PictureAndFontMadeAheadAreTheOnesTheDisplayMakes, which compares frame_ against a saved plain frame with memcmp. A stale frame there is most dangerous, because the test moves frame_ into plain after the first capture. If the second capture silently failed, frame_ would be empty and frame_->h would dereference null. The two captures in the transparency test and in the text test need it too. There, the second capture checks that the inverted colours apply and that text lasts only one frame. A leftover frame from the first capture could make those checks fail for the wrong reason.

One edge case is that the path string must outlive both calls. I hold it in a local const std::string for the whole function and don't pass a temporary's c_str() through. I should check that tg_.Path returns a full path under its directory, and that the directory exists before the first capture. The BMP helper already relies on it, so it probably does. SaveLastFrame itself takes a const char* and needs no change.

No new test is needed. The proof is that the suite passes reliably when run in parallel, with no test reading another's PNG. Separately, if Capture() fails, the test stops at that line and does not report pixel mismatches or crash.